Two of our Link tools each carry their own copy of the "once a peer appears, propose our tempo and start playing at beat 0 on the quantum" step. The copies have already drifted: one skips the proposal when no tempo is given and the other never does. Both tools should share one implementation so this session setup behaves the same everywhere.

Here, main keeps a plain bool `proposed` set to false. On every pass of the 100 ms loop it checks `link.numPeers() > 0` and, the first time that holds, captures the app session state. It then sets the tempo to `bpm` at the current Link time, requests playing with beat 0 at that time on `quantum`, commits, and flips the flag. The other tool has the same block, but starts its flag as `bpm <= 0` so a non-positive tempo means "don't propose". I want one small stateful object that is built from `bpm` and `quantum` and polled each loop with the `Link`. It has to be an object rather than a free function because the "already proposed" state must persist across polls. Each caller's loop then shrinks to a single `Poll(link)` call before its sleep or read.

The shared helper should probably own the `bpm <= 0` rule, so the other tool keeps its behaviour. This file builds `Link` straight from `bpm`, so it likely always passes a positive tempo, but that is worth checking. Behaviour to preserve is that nothing is committed before a peer exists and only one proposal is ever made, even if peers later come and go. A test should pin down four things. Nothing is committed with zero peers. Exactly one commit sets tempo, playing, and beat 0 at the commit time. No repeat commit happens on later polls. A non-positive tempo never commits.